A coefficient box accepts text of effectively unlimited length, and its undo history keeps a step for every character typed or pasted and never frees it. Repeated giant pastes can therefore grow memory without end. Each box should be capped at a sensible length, with pastes cut at that cap, and memory should stay bounded. The layout test should pin the cap.

Today BoardWidget::CreateBox sets each coefficient box's maxLength to std::numeric_limits<int>::max(), and the layout test checks for exactly that value. That cap puts no real limit on the box. Its textEdited handler copies the text into model_.tCoefficient(j).Text and does nothing more, so the line edit's undo stack grows with every huge paste.

I'll use 32767 as the cap. It is the classic limit of a single-line text box and Qt's own default, and a paste longer than that is cut there. The cap alone doesn't bound the undo history across many pastes, so I also need to drop the history. I'd rather not turn undo off entirely for normal short coefficients. My plan is that once the edited text is longer than a small threshold, far beyond any real coefficient, I reset the box's text to itself, which clears the history, and then put the cursor back. I'll queue that reset, because calling setText inside textEdited would change the box while the line edit is still finishing the edit it's reporting. The reset goes through setText rather than an edit, so it should not fire textEdited again and the model stays unchanged. The test should expect a maxLength of 32767, and the now-unused <limits> includes can go.